The message editor accepts message text up to 127 bytes, but that is one byte more than the controller can hold for a message, probably because it needs room for a terminating byte. Saving should reject 127-byte text with the existing too-long error. The limit stays counted in bytes, so multibyte characters still count fully. Text of 126 bytes should still save.

Today `SaveMessage` returns `kMessageTextTooLong` for 128 bytes of text and accepts 127. The check counts bytes, not characters. The existing test shows this with 126 'x' plus "é": 127 characters but 128 bytes, and it is rejected. The controller's message slot probably needs a trailing terminator, so the usable payload is one byte shorter than the validator allows. The fix is to lower the byte threshold by one in the validation. Switching to a character count would be wrong, because that would let multibyte text overflow the slot.

Besides the validator, I need to check anything else that hard-codes the old maximum, such as a field length hint or the encoder that writes the text into the message record. The test should pin the new boundary from both sides. 127 ASCII bytes must be rejected. A mixed string of 126 characters that encodes to 127 bytes must also be rejected, which proves bytes are what count. Exactly 126 ASCII bytes must still save successfully on message 127.